The commerce flow tests check the status text when a sample already on disk is "revealed", but not what is actually launched. They also leave the Settings link on the "Not enough credits" card untested. On a Linux desktop with no file manager on the session bus, revealing should open the download folder, and that link should open the site's credits page. Each address must reach xdg-open as exactly one argument, unchanged. Clicking the link must not dismiss the card or buy anything. These launches need to be pinned down so a regression shows up in the tests.

Today SampleDownloadThenRevealWithoutRequest re-requests a sound that is already downloaded. It checks that no credits are spent, that the download is not busy, and that the status reads "Already on this computer - no credits spent. Revealing file in the file manager." Nothing checks what the reveal launches. The insufficient-credits card is reached through quotePack and checked with cardIsInsufficient. Its HyperlinkButton is never clicked, so nobody checks where it leads or whether clicking it disturbs the card.

I intend to use the fake xdg-open from FakeDesktop.h, the same helper the account-flow tests use to check the logo, update and sign-up links. It records each invocation's argument vector. For the reveal, the test environment has no file manager on a session bus, so the fallback should open the folder. I will expect exactly one call whose only argument is ApiClient::downloadFolder().getFullPathName(). The test waits with awaitCalls(1) because the launch may happen off the message thread.

For the credits link, the test finds the HyperlinkButton among the children of I::packConfirmation and calls triggerClick. It then runs the message loop until a call is recorded. The expected vector is one element: window.url followed by "/commerce/credit/". Comparing whole vectors catches both extra arguments and an address split into several arguments. Afterwards cardShown() must still hold and no POST may reach packPath(30), so the click neither closes the card nor starts a purchase. The existing DeclinedOrUnaffordablePacksBuyNothing keeps its closing POST check unchanged. The new test repeats that check for its own scenario. The new test assumes the card holds exactly one HyperlinkButton; if it ever holds more, the lookup will need a sharper match.